The Core test suite has grown into many small tests that repeat each other. Several only restate what a neighbouring test already does, others pin internal details such as list lengths and queue capacity, and the one case that matters most for list handling is missing: removing a subsystem from the middle of the list. The message that checks queued messages are freed at destruction also sits in the FIFO test, far from the destruction it is about. I want a shorter Core suite that still covers construction, update order, queue order, quit handling and teardown, with each check placed where it belongs.

Right now the Core fixture builds a fresh CCore in SetUp, and a separate ConstructionMakesTheSingleton test checks that it became m_pCore. The same test also checks that m_lSubSystems is empty, that m_lMessages starts with a capacity of 1, that an empty queue returns no current message, and that Update succeeds with no subsystems. Every other test depends on the singleton being set, so I move that single check into SetUp as an ASSERT_EQ. A broken constructor then stops each test at the start instead of failing one test while the rest run on a bad core. I also add a comment on the fixture noting that SDL is not started and the pump must leave it alone, since the tests rely on that.

The remaining checks from the construction test go where they fit. "Update on an empty core returns true" opens UpdateVisitsNewestFirstAndStopsAtFalse. The empty-queue checks on GetCurrentMessage and DiscardCurrentMessage open QueueIsFirstInFirstOut. I drop the asserts on m_Length and m_Capacity. They describe how the containers are built, not what the core does.

SubSystemsLeaveTheListOnDestruction only ever destroys the newest subsystem: a heap one deleted right away, then a scoped one leaving its block. Both are the head of the list, so unlinking from the middle is never tested, and that is where a linked-list bug would hide. I fold this into the update-order test. B becomes a heap object between stack objects A and C. After checking "CBA" and the stop at a false result giving "CB", I delete B and expect "CA". That shows the node leaves the list and its neighbours stay linked in order. I finish with GotMessages being false, because a plain Update should not have queued anything.

The leak-checker message is added in the FIFO test today and is only freed because TearDown deletes the core. I move it into the destruction test, now DestructionEmptiesRegistryAndQueue, so the message is queued right before delete m_pTestCore. That test already checks that the registry is cleared on destruction. FIFO keeps its 25 messages, enough to pass two growth steps, and ends with an empty queue.

The quit tests get smaller too. UpdateAndPumpStopsAtQuit checks once more that a second pump still returns false, as a single line, and no longer repeats the type check. QuitRequestBecomesOneMessage stops asserting g_QuitRequest right after QuitEventHandler, because what matters is that Update clears it and queues exactly one MSG_QUIT. I take the message as const and check the four parameters as one OR'd zero. I also drop UpdateAndPumpFailsWithItsSubsystem. Update returning false is still covered, but "a failing subsystem leaves the queue un-drained" is then no longer tested directly. I should check whether anything relies on that before giving it up.

What the suite must still fix in place: the singleton on construction, newest-first order, stopping at the first false, clean removal of a middle subsystem, FIFO past growth, a quit that stays until taken, one quit message per request, and a destructor that frees queued messages and clears the class registry. The ClassRegistry tests are being merged the same way, and the registry header is dropping the TCreateFunction typedef for the spelled-out pointer type. CreateNothing matches that signature, so this file needs no change for it.